The SQLite settings of the main connection (how long to wait on a locked file, the 64 MB page cache, the 256 MB map) are written out twice: once where the connection opens and once in the background writer, which is meant to match it. One could change without the other. A failed write of owed bytes is also turned into an error the same way in four places, each time labelled with the owed bytes' procedure. I want one source for those settings and one place that builds that error. `Connexion::ensuite` should take a plain callable, since callers should not need the writer's handles.

Today `Connexion::ouvrirSQLite` passes `QSQLITE_BUSY_TIMEOUT=30000` as a literal and then runs `PRAGMA cache_size=-65536` and `PRAGMA mmap_size=268435456` through a `QSqlQuery`. The background writer, `SuiteEcriture::derouler`, opens its own handle and repeats the same numbers. It uses a file-local `AttenteVerrou = 30000` and one `sqlite3_exec` string that mixes those two pragmas with its own `synchronous = NORMAL` and `temp_store = MEMORY`. Its comment says it copies "the main connection's cache and mapping", but nothing ties the two together. If someone tunes one side, the writer stops matching the connection it stands in for, and nothing would notice.

I will put the wait and the pragma text into `PoigneesNatives`, which both files can reach, and have both sides read from there. In `ouvrirSQLite` the pragmas will run through `sqlite3_exec` on the native handle, which is already open at that point for installing LIKE. That way it is the same call the writer makes on the same string. The error message then comes from `sqlite3_errmsg` instead of `QSqlQuery::lastError`. The writer keeps its own two extra pragmas as a separate exec, because they are only right for tables rebuilt at every use. I considered sharing only the numbers and keeping the query text in each file. That would still duplicate the pragma names, so I am sharing the whole statement.

The second duplication is the error built from `ecrireOctetsDus`. It returns a `QString`, and `devoir`, `payerDus`, and both paths in `SuiteEcriture` each turn a non-empty one into `ErreurExecution(ErreurBase, echec, d.procedure)`. I will have `ecrireOctetsDus` return `std::optional<ErreurExecution>` so it builds the error itself. Callers then throw it or append it. Inside that file the SQLite/PostgreSQL writing moves into a helper in the anonymous namespace, and the public function wraps its string result. In `Connexion`, `devoir` and `payerDus` will both call a private `ecrireDus(dus, seuls)`. `devoir` uses `seuls` true, with a transaction of its own. `payerDus` uses false, since it runs inside the open transaction. Unreadable files keep going to `signalerEchecs`. `payerDus` used to pass a null server handle whenever a SQLite handle existed. `ecrireDus` passes both, as `devoir` already did. That is probably equivalent because `PoigneesNatives::postgresql` should give null for a SQLite database, but I need to confirm it.

`devoir` also stops asking `dus.vide()` and returns early only when `dus.fichiers` is empty. I must check what `OctetsDus` carries after this. If in-memory `octets` can still be owed without any file, this early return would skip them. Before settling on this check, I have to make sure that case no longer arises.

`ensuite` currently hands the queued work the writer's `sqlite3*` and `PGconn*`. I will make it take `std::function<void()>` and wrap it in a lambda that ignores the handles, and I will drop the mention of its own connection from the header comment. Every caller of `ensuite` elsewhere has to change to the new signature, and I still need to find them and confirm that none actually used the handles.

Tests should pin the following. A fresh SQLite connection and the writer's handle report the same `cache_size`, `mmap_size` and busy timeout. A failed owed write raised from `devoir`, from `payerDus` inside a transaction, and from the writer all carry the same code and procedure as before. An unreadable file is still logged, not thrown. Work passed to `ensuite` runs after the pending writes and returns false when no writer runs.